The comments in the near-half recompute path for 2 x 2 sums are out of step with the code. They say the gathered values carry their column pair's weight parts, and they do not explain why a pixel recomputed for its column is never counted twice. Bring the comments into line with the code so readers are not misled.

The header comment of the near-half variant of RecomputeBits says each flagged value is gathered with its bytes, its column pair's weight parts, and its half. That no longer describes what is gathered, so I am dropping "weight parts" and saying only "their column pair". I still need to check the gathering code to confirm that only the column pair is stored. NearHalfPairs then decides the batch, and only the values it leaves open (sign 0) are recomputed.

The comment on the loop over the opened values notes that a pixel recomputed earlier, beyond the source's width, never appears among them. It omits the consequence that matters, which is that each pixel is counted once. It also does not say that the earlier recompute is per column. I am rewording it to state both. This is a comment-only change, so behaviour and counts stay as they are, and no new test is needed. An existing check that counts match RecomputeBits would cover the once-only claim.